Loading a signature database now leaves a compiled-matcher cache file beside it. That cache holds the same signature bytes as the database. When a scan walks the directory that holds the database, the matcher skips the database file itself, but it still reports the cache file as infected. This is a false positive on the tool's own data and it shows up on every scan of that folder. The cache should be ignored the way the database is, including when its path is written with doubled or trailing separators. The plain matching path also has to keep working now that the database no longer hands out whole records by reference.

Today SetDatabasePath keeps the raw path, truncated to below kPathField, and a normalized form of it. IsDatabaseFile returns true when a scanned path equals the raw path or normalizes to the stored form. Nothing covers the new "<path>.cache" file that the database's Load writes. Its name comes from MatcherCachePath in engine/matcher_cache.h, so I include that header and build the cache path from m_szDatabasePath instead of appending the suffix by hand. The two cannot then drift apart. In SetDatabasePath I also store a normalized form of that cache path, empty when no database path is set. Computing it once there keeps IsDatabaseFile cheap.

IsDatabaseFile keeps the early exact-match return. After that I normalize fullPath once and compare it against both stored forms, so one NormalizePath call covers both checks. I only compare the cache path in normalized form. An exact spelling of it still normalizes to the same string, so nothing is missed. An empty database path still returns false before any comparison, so an empty stored cache string can never match.

The database now keeps compact slots. Record(i) returns a VirusRecord by value, rebuilt on each call, which makes holding a const reference to it in MatchPlain wasteful. I switch MatchPlain to FileTypeMask(i) and SignatureBytes(i). The header says SignatureBytes is empty when a signature is unusable, so an empty view replaces the old HasUsableSignature check. The file is still opened lazily, only when some record is selected. Tests should pin down that a scan does not report the cache file, also when it is spelled with doubled or trailing separators. They should also check that plain matching still returns the same record index as the fast path, which the scale tests probably exercise.